The test and bench code reaches the virtual board's port backend through a header in the platform layer, so that layer depends on the board simulator. The board attachment should belong to the vboard side instead. Shared test helpers should live in one support folder. Every test and bench needs updating to match.

This test fixture builds a board with vboard::make_board, starts its kernel, and then attaches it with platform::use_board, which comes from platform/portio_vboard.h. That puts the simulator's hook inside platform, which should only know about port I/O in general. I am moving the attach call into vboard as vboard::use_board, declared in vboard/port_backend.h. The fixture still includes platform/portio.h because it still uses the generic port functions. The shared helpers coff_fixture.h and temp_folder.h now sit under support/, so their includes pick up that prefix. The file_text.h include stays where it is.

Nothing in this file behaves differently. It still sets TARGET from the board kind, DEBUG_CTXT and BW_force in the same order after attaching. Every other user of the old header has to switch at the same time, including the load benches, the kav5a, kavfile and wav tests, and the command-file fuzz debugger. Otherwise the build breaks. Those other files, except one load bench, also move from hand-rolled temporary paths to TempFolder. The check here is that the existing suite still compiles and passes unchanged.